The fast kernel's vectorised colour-value step can only be reached through the full group computation. Nothing outside it can turn a set of log-products into colour values for several orbits at once. Because of that, its agreement with the scalar LyapColourValue at the awkward points is untested: signed zeros, the exact steps between two values, the top of the range, infinities, NaN, and odd contrasts. I want that step callable on its own for up to a group's worth of logs, and I want tests to hold it equal to the scalar path on every supported target.

Today LyapFastGroupValues finishes by padding its aligned `logs` buffer with zeros past `in.count`. It then runs ColourValues through HWY_DYNAMIC_DISPATCH into an aligned `valueOfLane` and casts each of the first `in.count` lanes to int32. That tail is the only way into the vector colour code, so a test can only reach it by driving whole orbits. Driving orbits cannot choose exponents that sit exactly on or beside a value boundary. I'll pull the tail out into a helper that takes an aligned buffer of kLyapMaxGroup entries, of which the first `count` are used and the rest get overwritten, and have the group path call it. A public LyapColourValuesOfLogs then copies the caller's logs, which may be unaligned, into its own aligned buffer and uses the same helper. The vector code loads and stores whole buffers. While I'm here I'll switch from HWY_ALIGN to a fixed 64-byte alignment, since HWY_ALIGN only suits the target the file is compiled for, and dispatch may pick a wider one.

I'm not writing a second vector routine because the point is to test the exact code the kernel runs. The copy costs little next to that.

The test loops over ForEachFastTarget. It sets up terms with logOffset and rowLogB at 0 and N at 1, so each exponent is just its log. The contrasts include 128, 2048, 1, 0, negative values, tiny and huge values, ±inf and NaN. The exponents include both signed zeros, ±1e-300, ±inf, NaN, 0.5 and -1e300. They also include every step -k/contrast for k up to 256, together with each step's nextafter neighbours on both sides. I feed them in chunks of up to kLyapMaxGroup so that partial groups get exercised too. Each result is asserted equal to LyapColourValue(LyapExponentOfLog(e, terms), contrast), and the failure message reports the exponent and contrast.